A sequenced runner can only say whether it is running a task on the current thread right now. It cannot say whether the current thread is one that might ever run its tasks, such as any worker of its pool. Code that blocks waiting for writes handed to that runner needs to know this, because if the blocked thread is the one that would run those writes, the wait can never end.

RunsTasksOnCurrentThread answers only for the sequence that is running at that moment. A free task on a worker of the same pool therefore gets false, even though the pool might give the next sequenced task to that very worker. The file writer and pref store now wait for handed-off writes before reading. Waiting on such a worker could probably deadlock, so they need a weaker, broader query. I'm asking the runner whether it may run tasks on the current thread: true on any worker of its pool, false elsewhere. Stretching RunsTasksOnCurrentThread itself would break callers that rely on its strict meaning.

The existing sequencing test is a good place to pin this down. Its free tasks run on the pool's other workers, and every one of them should get true from MayRunTasksOnCurrentThread even while RunsTasksOnCurrentThread stays false. For the negative case, a task on a separate one-worker pool should get false for the first pool's runner. That shows "may" is bounded by the pool and does not simply mean "is some worker thread". The overlap and unsequenced counts must stay as they are.